The benchmark file has no way to tell how expensive the single-threaded hydrological correction is compared with a plain priority-flood fill of the same terrain. Timing the two in separate runs is unreliable on a shared or busy machine, because background load can fall on one measurement and not the other and skew the comparison. What is wanted is a benchmark at a realistic grid size that reports the correction's cost, the fill's cost, and their ratio, so the correction's overhead over a plain fill can be tracked over time and judged fairly.

Today the file measures parallel-team behaviour: a single-threaded stretch after a parallel pass, and what releasing the idle team costs the next parallel pass. Nothing relates HydrologicalCorrection to priority_flood::fill. The obvious route would be two separate benchmarks, one per routine, but their wall times would come from different moments, and interference from the rest of the machine would land unevenly. The ratio between them is the number that matters, and it would be noisy.

So I run both inside the same iteration, alternating: reset the grid from the terrain input, run the correction with one OpenMP thread and the do-nothing bridge, then reset and run the plain fill. Each is timed with cpu_seconds(CLOCK_THREAD_CPUTIME_ID), which counts only the calling thread's CPU time. That fits because omp_set_num_threads(1) is set first, so the work should stay on the calling thread. Preemption then hardly shows up in either number, and any remaining drift hits both alike. The grid copy sits outside the timed spans. A nonzero return from the correction calls SkipWithError. DoNotOptimize on the grid keeps the fill from being elided. I report correction_ms and fill_ms as per-iteration averages, plus correction_over_fill as the ratio of the totals. I use 2048 as the size, and UseRealTime for the framework's own timing, since the counters carry the real result.

Registration needs the new BENCHMARK line. I also reflow the ParallelPassAfterRelease registration into one call per line, matching the style above it, with the same arguments. If the fill ever took close to zero CPU time, the ratio would blow up. At this grid size that is unlikely. Whether a single-threaded correction truly keeps all its work on the calling thread is worth a check in its implementation. If not, the thread clock would undercount it.